In the salary window, the column headers of both the input row and the salary list are cut off, because the columns have fixed widths that are narrower than the header text at the normal size. The headers should be readable in full within those widths. The name cell of the input row also looks different from the other cells of that row, and it should match them so the row reads as a single consistent line.

The salary window gives each column of the input table a width from `widths`. It gives the columns of `emp_salary_table` widths from `listWidths`, with last-section stretch turned off. At the default header font and padding, many header labels do not fit and get elided. I don't want to widen the columns, because the widths were chosen so the whole row fits the window. Switching to ResizeToContents would also undo that fixed layout. So I shrink the headers instead. A single stylesheet string, `CompactHeader`, sets `QHeaderView::section` to a smaller font (8pt) and tight horizontal padding (4px vertical, 1px horizontal). I apply it to the horizontal header of both tables, which keeps them consistent. Because the stylesheet is set on the header view and not the table, the cell font stays as it is.

The name cell is a QLineEdit placed with setCellWidget. It does not inherit the table item font the way the other cells draw it, so I set its font from `ui->input_table->font()`. That likely needs a look if the table's font ever comes from a stylesheet. A test should check that each header label's advance, measured at the header font, fits within its column width, and that `nameEdit->font()` equals the input table's font.